Cropping a very large screen capture can hand back an empty image that still counts as a successful crop, so callers go on to paint into or copy a blank result. A failed crop should be reported as a crop failure. Cropping should also avoid needless extra full-size image copies.

Right now `ScreenCapturer::crop` rejects an empty wanted rectangle or an empty intersection, then returns `capture.copy(cut)` without checking it. If the copy cannot be allocated, which is plausible for multi-screen, high-DPI captures, the caller receives a null `QImage` wrapped as a success. `CanvasRenderer::flatten` will now move the crop and paint the annotations straight into it, instead of allocating a second buffer of the same size, so a null crop has to be caught here. I will return `CaptureError::Kind::cropFailed` whenever the result `isNull()`.

For the copy itself I want the same `ImageBuffer::copy` helper that the renderer now uses for its dimmed image. That keeps full-size copies on one path. The helper probably only handles whole-byte pixels, so I keep `QImage::copy` for formats whose `depth()` is not a multiple of 8, such as 1-bit images.

Tests should check three things. A normal crop gives the same pixels as before. A sub-byte-depth capture still crops correctly. A copy that comes back null is reported as `cropFailed`, not as a success.